The JSON output of `undo --list --json` and `undo --json` carries paths only in UTF-8, where every byte that is not valid UTF-8 becomes U+FFFD. So two folders whose names differ only in such a byte look the same, and a script cannot recover the real path of a run, a moved file, a problem file, or a removed, restored or kept item. Each of these paths should also come in an exact form, the same escaped form unknown.log writes, in a field of its own beside the existing one. Scripts can then tell paths apart and act on them.

Today `list` builds each JSON line from the run's name, folder, start time, moves, undone flag, state text and finished flag, with the folder given raw. `print_report` builds the undo report inline: `moved_back` as from/to pairs, `not_moved_back` as file/place/reason with a null place when empty, and the removed, restored and kept_folders vectors as they are. `json_line` turns bytes that are not UTF-8 into U+FFFD, which is what loses information. Its own comment already says exact names go in fields of their own, and undo's JSON has no such fields yet.

I plan to use the `exact_name` helper, which wraps `escaped_file_name` and returns the result as UTF-8. Every path field gets a sibling with an `_escaped` suffix: `folder_escaped` in the list line and in the report, `from_escaped`/`to_escaped` for each move, `file_escaped`/`place_escaped` for each problem, and `removed_escaped`, `restored_escaped` and `kept_folders_escaped` as arrays. Adding fields beside the old ones, rather than replacing the old ones, keeps current consumers working. I keep the existing keys unchanged. An empty place should stay null in the escaped field too, not become an escaped empty string, so both fields agree.

The report-building code in `print_report` is getting long, so I will move it into a `report_object` function and add a small `exact_names` helper for the three path vectors. `print_report` then only writes `json_line(report_object(report))`. The text branch stays as it is. The enumerators are also renamed to lower case (`RunState::not_undone`, `partly_undone`, `undone`) where they are declared, as the other files' uses show. `state_text` and the `undone` comparison in `list` have to use the new names.

One edge case is a plain ASCII path. The escaped form should equal the original there, and the existing list and dry-run test can check that `folder_escaped` equals the world folder. The other case is a byte like 0xE9 in a folder name. The escaped form should read `\xE9` literally, and the `to_escaped` of a moved-back file should carry the same escape further down its path.

A new test should create a folder named `caf` plus byte 0xE9, batch one ROM there, and check these things: the list line's `folder_escaped`, the report's `folder_escaped`, and the first `moved_back` entry's `to_escaped`. It can also undo the same run again by name and expect exit 2 and the "is undone already" message. That message depends on code I still need to look at in the undo command path.